The unit and tower kind parsers accept values that the game later refuses when it loads the kind files. A unit speed just above zero passes today, yet such units drift past their waypoints or never move, so they never leave the field. Hit points, rewards, tower range, extra and price have only lower bounds, so huge values get through. The generator should reject these values at the source line, with a message that states the allowed range. Errors should appear when the data is built, not later when the game loads it.

Right now ParseUnitKinds rejects a speed only when it is at most 0 or above 2.96. The upper bound protects the spawn cooldown (300 - 100 * speed) / 4. A tiny positive speed passes, and hit points and reward are checked only against 0. ParseTowerKinds requires range, extra and price to be positive and puts no upper limit on them. The game is stricter when it loads the kind files. So the generator can write data that it calls valid but the game refuses.

I will set the game's limits as named constants near the top of the file, so the numbers sit in one place. The limits are a minimum speed of 0.25, a maximum of 1000000 for hit points, reward, extra and price, and a maximum of 2000 for range. I will write the speed test as the negation of an inside-the-interval test, !(speed >= min && speed <= 2.96), rather than as two separate outside tests. That way a NaN speed also fails. The messages need to give the exact bounds, because the line number alone does not tell the author what to change. The error texts repeat the numbers as literals, so they have to agree with the constants.

Integer bounds only work if the parsed values are right in the first place. ParseInt currently lets strtol overflow into a clamped long and then narrows it to int. I will also make it reset errno and reject ERANGE or anything outside INT_MIN..INT_MAX. Tests should cover these cases. Speed 0.25 and 2.96 are accepted, and 0.24 and 0.1 are rejected. Hit points 1000000 are accepted and 1000001 is rejected. Reward 0 is accepted. Range 2000 is accepted and 2001 is rejected. An oversized integer token gives the "beyond the range" error. Each rejection reports the right line.